A few lines in the playlist editor's test file, and one declaration in the editor itself, run well past the line length the rest of the code keeps to. They are hard to read side by side and in review. These lines should be rewrapped, or named more clearly, so they fit the same width as the code around them. Nothing should change in what the code or the tests do.

In the editor tests, two lines are too long. The first is the list of five expected orders in FourSortsInARowCyclePathAndNameBothWays. The second is the m3u content built by Make in LoadingTakesWhatItCanAndKeepsTheListWhenNothingCanBeRead. In the editor's header and source, AddButton spells out the raw pointer-to-member type void (PlayListEditor::*)() inline, which forces the definition onto two lines.

For the tests I wrap the braced list onto its own line. I split the m3u string into two adjacent literals, and the compiler joins them back into exactly the same characters. The split has to fall right after a "\r\n" so no escape sequence is cut in half and the mixed line endings stay intact. I also add a short comment naming the cycle: path, path backwards, name, name backwards, then path again. That makes the five letter strings readable.

For AddButton, a private Command alias is cleaner than wrapping parameters. It names the idea and lets both the declaration and the definition fit on one line. Any other place that spells out the same member-pointer type should probably use Command too; that still needs a look.

No new test is needed, because behaviour does not change. The existing tests passing unchanged is the check.